The roads command lays out its table with its own column-padding code. Other korvale tool commands need the same kind of aligned table, including some with right-aligned number columns. The layout should be written once and shared, so that every command's tables line up the same way.

Today run_roads builds `table` as rows of strings. It then takes each column's width from the widest entry and joins every row, padding each cell to its column width plus two blanks. The last column gets no padding. That is a left-aligned layout, and nothing in it can be reused. The new simulate command and probably others need tables too, some with right-aligned numbers. Copying this loop into each one would let the layouts drift apart. So I'm moving it to a shared print_columns in the tool-output header. It takes an Alignment: left, where every column is left-aligned, or numbers, where the first column is left-aligned and the rest right-aligned. I'm not giving each column its own alignment flag, because these two modes cover the cases the header describes.

Roads calls it with Alignment::left, which should keep its output the same: two-blank gaps and no blanks after the last column. The old code indexed `table.front()`, which relied on the header row always being there. The shared version should not fail on an empty table. Tests should pin down the exact bytes in left mode, including no trailing blanks. In numbers mode they should check that the first column is left-aligned and the other columns right-aligned. They should also cover an empty table.